Steam-table lookups cannot use specific internal energy u. The tables do not store it, so a state cannot be given or found by u. Rows read from SWATER and from the WATER/VAPOR grids should carry u' and u'' (u), so searches can treat energy like a stored column.

Today `row<N>()` copies columns 0 to N-1 straight from the statement. SWATER and the grids have no energy column, so with the current sizes (kSatColumns + 1 and kGridColumns + 1) a row has nothing past s'' or s. I am widening SatRow and GridRow to hold u' and u'' (u) after the stored values. If `row<N>()` then tried to read N columns, it would index past the result set. So I have it work out how many columns are really stored, read only those, and fill the rest with `addInternalEnergy`. Calculating u = h − 1000·p·v when the row is read is better than adding u to the queries. It keeps every SQL text and index as it is, and every caller gets the same values.

The template tells the kinds apart only by N, which is std::tuple_size_v of SatRow or GridRow. If some other row width ever matches one of those sizes, it would be handled the wrong way, so I have to check that the two sizes (11 and 7) stay distinct from any other N in use. I also need `<tuple>` for tuple_size_v. The callers in the saturation and grid tables must ask for the new sizes. A test should read a known SWATER row and a known grid row and check that u' and u'' (u) equal h − 1000·p·v. It should also check that the stored positions come through unchanged.